Building a selection from a large set of paths is heavier than it needs to be. Each selected item keeps its own copy of its path, even when the caller already holds those strings and keeps them alive longer than the selection. Flattening a selection with expanded folders also reaches a higher memory peak than the final list requires. Callers that own their path strings should be able to add items that refer to those strings instead of copying them. Flattening should not briefly need much more memory than its result.

Today every CFItem owns a std::u16string path_, and every constructor takes the path by value. MakeSelectedItem and ItemSelection::AddPath also take a std::u16string by value and move it along. A caller that already holds a long list of paths in its own strings must therefore hand over a copy of each one. With many items that doubles the path memory, and the copies cost time too. Path() returns a const reference to the owned string, and Name() builds a view into it starting at nameOffset_.

I want an item to be able to refer to a string the caller owns. I'll add a small wrapper, BorrowedPath, which carries a const std::u16string reference, and give CFItem, FileCFItem, FolderCFItem, MakeSelectedItem and AddPath an overload that takes it. The item stores a const pointer next to the owned string, and Path() picks the borrowed one when that pointer is set. I'll store a pointer rather than a u16string_view to keep the item smaller. The cost is that Path() has to return a std::u16string_view, because there is no longer a single string to return a reference to. Every caller of Path() still needs a look: anything that calls c_str(), keeps a const std::u16string&, or passes the result where a string is expected will break or need a conversion. Name() becomes Path().substr(nameOffset_). The entry-based MakeSelectedItem body is the same for both path kinds, so I'll move it into a template in an anonymous namespace rather than duplicate it.

The borrowing constructor always puts the name just after the last separator; it takes no explicit name offset. That covers the plain selection case, and expanded-folder files keep using the owned constructors. I'll rewrite NameOffsetOf as a plain backward loop. find_last_of with one character already searches from the end, so the gain is small, but the loop's cost is obvious at a glance and it only walks the name. Its results must not change: 0 when there is no separator, and path.size() when the path ends in a separator, which gives an empty name just as separator + 1 did.

The contract is the risky part. The borrowed string must outlive the selection and must not be reallocated or moved while the selection exists. If the caller keeps paths in a vector that later grows, the items dangle. If the caller edits a string in place, the cached name offset goes stale. I'll say this in the header next to the AddPath overload. I won't try to detect it at runtime.

In Flatten, flat_ reserves items_.size(), but when expand is set each folder contributes its ExpandedFiles() instead of itself. With large expansions the vector then grows by doubling, and at each reallocation the old and new arrays are alive together. I'll count the entries first and reserve exactly that many. The counting condition must match the filling loop's: expand and IsFolder gives the expanded file count, and anything else gives one. A folder with nothing expanded then counts as zero, which I expect matches what the filling loop pushes, but I'll check that.

Tests should pin down several things. Path() and Name() must give the same text for borrowed and owned items. Name offsets must be right for a path without a separator, one ending in a separator, and an empty path. The borrowed AddPath must return 0 and add nothing when the entry query fails. After Flatten with expansion, flat_ should hold exactly the reserved count.